Picture directories left in the user runtime directory by instances that crashed or were killed are only cleaned up when a process writes its first picture. If a process reads tags that never carry artwork, that leftover clutter stays indefinitely. Cleanup should happen at the first tags a process reads, whether or not they hold a picture, so dead instances' directories do not pile up.

Right now the class that owns the process's picture files calls removeStaleInstanceDirectories inside makeDirectory, just before it creates its own instance directory. makeDirectory only runs when a picture is actually written, so a session that only plays untagged or picture-less files never sweeps the directories other dead instances left under the runtime directory. The fix is to trigger the sweep from artworkURL itself, once per process, before any picture is examined. I'll guard it with a flag under the existing mutex and make makeDirectory call the same locked helper, so the sweep still happens once however the first call arrives. A separate flag is needed because triedDirectory_ means something else: a process may sweep and never make a directory.

The test should pin down that a stale directory, named with the prefix and a pid that names no live process, is gone after tags are read. A forked child that exits and gets reaped gives me such a pid. The test also checks that the process's own directory still holds exactly three pictures.